The live-preview pane can hang or crash the program when it closes. Today, shutting it down releases the libvlc player directly, and with a camera that has gone silent that can keep the caller waiting far longer than "not for long." The destructor then releases the libvlc instance even if the player may still be stopping and its threads may still touch the pane's window. I want shutdown to return within a fixed bound and to tell the caller whether every player really stopped. Nothing should be torn down under a player that is still running. I also want the pane's playback logic to be testable without real libvlc or a camera.

Right now the pane calls libvlc directly. The constructor makes the instance with "--ignore-config". Play rebuilds the media and player whenever m_changed is set and hands it the X window. Shutdown releases the player, and the destructor calls Shutdown and then libvlc_release. Nothing bounds how long the player release takes. Nothing records whether the player finished stopping before the instance goes. After a Shutdown, Play also has no player and m_changed is still false, so it would start playback on a null player. With libvlc's own RTSP client on a dead camera, stopping can hang.

I'll put every libvlc call behind a small backend interface owned by the pane. The real one wraps libvlc, and tests inject a fake through a second constructor. Releasing a player through the backend should probably not block. A separate wait with a fixed limit then reports whether all releases finished. Shutdown becomes bool: it releases the player, sets m_changed so a later Play builds a fresh one, and waits only if players may still be running. The pane tracks that in m_playersStopped. The destructor releases the instance only when Shutdown returns true. Otherwise it leaks the instance on purpose, because a player still stopping may need it. I prefer this to joining forever or killing threads.

Play no longer checks each step for null, so I must make sure the backend calls tolerate a null instance, media or player. Other callers of Shutdown should probably check the new result. Tests with the fake should pin down several things. Empty location returns -1 and makes no backend calls. Setting the same location rebuilds the player. Play returns what StartPlayback gives. A true Shutdown lets the destructor release the instance, and a false one does not. Play after Shutdown builds a new player.